A command's wait can end on something that is not its answer. A late reply or "DONE" left over from an earlier command, a packet damaged on the line or addressed to another reader, or a NAK to a background poll can all end the wait or decide it. A handler that sends a command while another waits can also take over its outcome. The result is false successes and false failures. Each command should succeed only on its own reply with status 0 and readable data. Anything else should be logged and ignored, or reported as a failure.

At present one global command timer and the shared TxCmd/RxCmd pair carry every wait. TransmitCommand sets TxCmd and clears RxCmd before it even waits for the previous exchange. It starts the timer and then relies on WaitUntilDone. Any "DONE" calls StopTimeout. Any reply line whose low 12 bits match TxCmd sets RxCmd. Every assembled OSDP packet stops the timer before anyone looks at it. So a reply from before the command, a packet with a bad CRC, or one from another address all end the wait. The poll uses the same StartTimeout(200, false) as everything else, and a NAK to that poll writes TxCmd + 0x5000 into RxCmd, failing whatever command comes next. Success is judged as "not status 5 or 6", so an unknown status such as 8 passes.

I want each exchange to be its own record. A command's record lives on the stack of the TransmitCommand call that waits for it, so a call nested inside that wait (a reply handler, or Retry in the timeout dialog) gets its own record and cannot overwrite the outer outcome. A single global "current" pointer says which record the timer belongs to. Beginning a new one ends the old one as timed out. CloseComm, onCommTimeout, StopTimeout and UpdateTimeout all go through one end routine, which sets the tag and the Ended flag. Polls get a record of their own kind, and StartTimeout keeps working for the update pages through an "external" record, so their behaviour and dialogs stay in WaitUntilDone. I considered only tightening the checks on TxCmd, but the nesting problem means any shared variable can be clobbered mid-wait, so the state has to be per call.

Matching rules come next. In the standard protocol a command is matched by its own code. Once matched, its "DONE" ends it. A foreign reply line marks the next "DONE" as foreign. A bare "DONE" ends a command only if it needs no reply line. For OSDP, a packet first goes through CheckOsdpReply: bad CRC or a wrong address is logged in green and ignored. An MFGREP with the matching code ends the command, a failing NAK fails it, and ACK or a NAK with error code 0 ends it only when no line is due. Anything at all ends a poll. Before sending, I drain what the port already holds and handle it as usual, then reset the assembler unless a module update owns the line.

Several edge cases need care. A start byte in line noise can swallow real packets behind it. When the CRC fails, I requeue from the next start byte so those packets are not lost. Reply data that is neither text nor hex would reach the pages as zeros, so I mark the command damaged and skip OnReceive. Only status 0 counts as success. The error dialog appends the reply code for an unexpected status, or notes non-hex data. The poll timeout rises to PollTimeout so that a slow reader is not cut off.

Other code is affected too. Verbose() now reports the outstanding record. ProcessLine stays as the public entry and forwards with the standard-reply flag. The header needs the record struct and updated comments on TxCmd, RxCmd and CommTimeoutTag. The simulator probably needs a way to garble bytes at a mismatched rate, so tests can produce noise.

The tests should pin down several cases. Status 8 fails with "(reply 0x8102)" in the message. A NAK with code 0 times out a command that needs a reply, but completes 02F1. Code 3 fails. A late "DONE" or reply from an earlier command must not end a new one. Bad-CRC and foreign-address packets are logged and ignored. A poll NAK never fails a command. A Retry inside the timeout dialog gives the outer wait the retried outcome.